The horizontal and vertical plane convolution kernels do not reliably handle a plane with zero rows or zero columns when the other side is claimed to be very long, up to the largest 32-bit int. Such a plane holds no pixels, yet a dispatch over it can apparently read, write or size things from the long side, and the command buffer may fail. What is wanted is for these kernels to leave such a plane alone for any grid: nothing read, written or allocated, no GPU error, and the output untouched. Without this, degenerate sizes from callers can crash or corrupt a run.

The test helper `run` builds the input and output buffers, sets the kernel arguments and dispatches a grid of width by height, clamping negative sizes to zero. For a plane that is zero by anything, that grid is empty, so the current tests never run any thread against such a plane. In real use the grid can be fixed by the caller and larger than the plane. A zero-sized dimension paired with a huge one is probably where the kernels go wrong. A size check that multiplies width by height, or an edge rule that clamps or reflects against a length of zero, could let threads index memory or wrap around. I still need to look at the kernel source to confirm which.

The fix belongs in the kernels and in whatever checks their arguments. A plane whose width or height is zero should be treated as empty before any product, index or scratch size is worked out, and so before the long side matters. The existing refusal path already leaves the output filled with -1. Routing this case through it, or making it an early return with no writes, seems better than guarding each read, because it also covers any allocation sized from the long side. Other checks that use int products probably need a look for the same overflow.

To test this I add an optional grid to `run` that defaults to the plane-sized grid, so the other tests keep their behaviour. The new test can then dispatch a fixed 4 by 4 grid over a plane whose size would otherwise give no threads. It tries both shapes, the largest int32 by zero and zero by the largest int32, on both `kernel_convolve_horizontal` and `kernel_convolve_vertical`, with a sixteen-float buffer of ones, a single weight and a count of one.

The test should pin down two things. The output buffer must still hold only -1, so nothing was written. Captured stderr must not contain "command buffer failed", because an out-of-range access may show up only as that message and not as wrong values. A `SCOPED_TRACE` with the size and function name makes it clear which of the four combinations fails.